Both extension modules, `_ornel` and `ornel._native`, write out their own slot array and `PyModuleDef` by hand. That means each one repeats the free-threading and multiple-interpreter declarations, with the same `#ifdef` guards. The two copies can drift apart, and the next module would copy them a third time. I want one shared place that sets these module-wide declarations, so that every module gets the same guarantees without having to restate them.

At present `_ornel` has its own `module_slots` array. It holds `Py_mod_exec` pointing at `module_exec`, plus `Py_mod_gil` and `Py_mod_multiple_interpreters`, each inside its own `#ifdef`. Its positional `PyModuleDef` uses a null method table and a size of 0. `_native` repeats the same array without the exec slot and passes `module_functions`. The two comments on the interpreter restriction say nearly the same thing in different words. The duplication is the problem: a new slot, or a fix to a guard, has to be made in every module by hand. I am moving this into a shared header under the frame directory, next to `arguments.hpp` and `runtime.hpp`. It provides `module_slots`, which takes an optional exec function and returns an owning `ModuleSlots`, and `module_definition`, which takes a name, a doc string, the methods and the slots.

`ModuleSlots` must be a static that outlives the definition, because `PyModuleDef` only keeps a pointer to it. I name the statics `slots` and `definition` so they do not shadow the helpers, and both `PyInit` functions change to match. `_ornel` passes `nullptr` for its methods, since `module_exec` adds the functions next to the classes; a comment should say so. Tests should import both modules and check that the functions and classes are present. They should also check the interpreter and GIL behaviour where the running Python supports those slots.